The date and float filter fields each read their two stored bounds from settings. Each then repeats the same cleanup by hand: any value that is not a finite number is replaced with -1, which means the bound is open. This four-line fix-up appears in two places. The two copies can drift apart, and a future numeric filter could easily leave the check out. I want the rule "a stored bound that isn't finite means open" written once and used by both fields, with exactly the current behaviour.

Today TDateFilterField::ReadFromSettings reads DateValue1 and DateValue2 with ReadDate and a default of -1. It then checks each with std::isfinite and resets it to -1 if the check fails. TFloatFilterField::ReadFromSettings does the same for FloatValue1 and FloatValue2 using ReadFloat. The logic is identical in both and is tied to the member assignments. That is why it is written out four times.

I'll add a small helper to the file's anonymous namespace, next to Number. It returns the value when it is finite and -1 otherwise, and both readers wrap their settings calls in it. A comment on the helper records what -1 means, so the convention is no longer implied by scattered literals. I considered a shared base-class method, but a free function in the file-local namespace is enough for two call sites and changes no class interfaces. The helper takes and returns double. DateValue and FloatValue are probably double-compatible, since they are already compared with std::isfinite and assigned -1, but I should confirm their types so no implicit conversion slips in.

Edge cases stay the same: NaN and both infinities become -1, and finite values, including an explicitly stored -1 and other negatives, pass through unchanged. The write paths are unaffected. A test should store NaN, +inf and -inf as well as ordinary finite values for both field types, read them back, and check that only the non-finite ones come out as -1.